Every delta refresh reads the whole manifest and looks at every stored file state, so a refresh costs as much as the full file set even when only a few logs changed. A caller that follows its files should be able to send only the changed and removed paths. The report's whole-state sums, meaning the parse counters and the pending-file count, must still cover every stored state.

Right now the state sums type lives inside the refresh code as a local helper. The planner rebuilds it from scratch on each refresh by adding every stored state, so it can only be right after a full walk of the table. A refresh told only what changed never sees the untouched states, so a fresh sum would be wrong. I'll move the sums type into the engine header, next to FileState, and keep the latest sums on Engine. A flag marks whether they are known, because a loaded engine has no refresh behind it. A partial plan can then take out each state it releases and add back what the jobs return. That needs a remove step, which depends on a subtraction operator on parser::Counters. Removal is only sound for a state that was added earlier and has not changed since; releasing a state before subtracting it would break that.

Leaving the report fill-in as a member would pull Report into the header, so I'll make it a free helper in the refresh code. When the sums are unknown, the partial path probably has to fall back to a full walk. A path listed twice should still become its own job. Tests should compare the delta's malformed, pending and reset figures with a fresh sum over engine.files after random partial steps, including removals.